A line from a damaged library file can hold bytes that are not well-formed UTF-8. When such a line reaches the share-key code, the framework's string functions run past their buffers instead of treating the text as unreadable. Such text should be reported as malformed. Well-formed text with accented or other non-ASCII characters must still get through the form check and be judged by the later name check.

Today `ShareKey::validate` applies only its early checks to the `juce::String` it is given. These are whether it is empty, whether it ends with the separator, and whether it contains the product name. They call `endsWith` and `contains` on whatever bytes the string holds. A string built by `MemoryInputStream::readNextLine` from broken bytes is not valid UTF-8, and the framework's character walkers then step past the terminator and read beyond the buffer. Catching this after those calls is too late. The text has to be refused before any framework string function touches it. So I'll walk the raw bytes from `toRawUTF8()` myself and check them in `validate` right after the empty check and ahead of the separator and product-name checks, returning `malformed`. I won't rely on the framework's own validity check, because it probably walks the data the same way I'm trying to avoid.

A correct check has to reject more than stray bytes. It must catch stray continuation bytes, invalid lead bytes, truncated sequences, over-long forms such as C0 80, UTF-16 surrogates, and code points above 0x10FFFF. The test should build each case the way the library reads it, through `readNextLine` with a well-formed suffix appended. It should then check that both `validate` and the constructor's status report malformed. A control case with a real "é" should pass the form check and end as `invalidName`, which shows that non-ASCII text is not refused just for being non-ASCII.